The wizard's chosen mode travels from the wizard to the document's finish step and on to the job commands as a bare integer (1 through 4, 0 for none). Callers must remember what each number means, and a wrong value compiles silently. The mode should be a named, type-checked value throughout, with unchanged behaviour.

Today JobCommands::StartAnalysis takes an int. It treats 3 as recursive and crawls under the given address. Any other value analyses one address, and 1 also turns on the images-only flag. The wizard rules already name these values, but only as int constants (kModeImages and the rest), and WizardState::mode is a plain int that starts at 0. CMurloDoc::finishWizard switches on raw literals and even passes a literal 3 back in. Nothing ties those numbers to the constants, so a typo or a reorder would go unnoticed. I'll replace the constants with a scoped enum in the wizard rules, with kNone first so a default state still means "no mode". An unscoped enum would still let ints slip through.

The headers only need a forward declaration. This .cpp needs the full definition, so it includes the wizard-rules header. In finishWizard, kNone replaces `default`, so the compiler can warn about unhandled cases. modeText needs a return after its switch. Tests should check that modeText(kNone) is empty and that finishWizard with kRecursive still crawls the folder and downloads.